When a management-access slot's rule is installed a second time, for example when access control is switched on and the rules of the listed sources are installed again, the slot's previous field-processor entry stays in hardware. The slot forgets it, so it can never be removed, and old and new source matches both stay active. A slot should hold exactly one rule: adding again replaces the old one, and a failed add leaves the old rule in place. Separately, the OLT rule-removal hook should be registered in the same place as the switch's other callbacks.

Right now mgmt_add builds the entry (source match, exact in-band destination, copy to CPU, drop) and finishes it straight into gSwFpMgmtEntry[slot]. That overwrites the stored handle. Whatever entry the slot held before is still installed, but nothing refers to it anymore. A re-install therefore grows the hardware table and keeps the stale source allowed. This can never be cleaned up, because later deletes only see the new handle.

I will save the old handle before finishing the new entry. If finishing fails, I return 1 and leave the old rule alone. Only once the new entry is in do I destroy the old one with bcm_field_entry_destroy. I could destroy first and then add, which looks simpler, but a failure would then leave the slot with no rule at all, and there would be a moment with no rule even on success. Replacing only after success avoids both. The `if (old)` guard relies on an empty slot holding 0. The global array has no initializer, so it starts at zero, but I should probably check whether 0 can ever be a real entry id from the SDK.

Unrelated to the fix, I am tidying the callback hooks. The free function pointer swOltAclDelByPort, and its declaration and comment in the header, move into the shared switch_receivers struct. That struct also takes in the rmon and link-change notifiers and the web community-file writer. qelSwNoModVlan reads the hook from there, and cli_olt_register sets it there. Tests that set or clear the hook have to use the struct member. The syslog include also moves from app/ to system/, so the fp test's includes change with it.

In the fp test, after the existing check that a DstIp qualify failure returns 1 and leaves seven entries, I add the same slot twice with different sources, 0x0A000000/0xFF000000 and then 0x0B000000/0xFF000000. The entry count must rise by exactly one, to eight. The slot's current entry must carry the second source's qualifier, which pins down both the replacement and the removal of the older entry.